The simulated sound card can be silenced by a stalled feeding thread or a held process, but it cannot model what Wine's sound servers really do. Under Wine, the driver thread is now and then late, the server runs dry, and a period of silence goes into the sound. Everything after that silence plays later for good. The simulation should produce such underruns, at configurable and reproducible intervals and only while sound is playing. The reported playback position should behave either like Wine's ALSA driver, where the gap shows as backlog, or like its PulseAudio driver, where the silence counts as played. This matters because the engine's delay holding has to be tested against both behaviours.

Today the speaker in this file plays written blocks back to back on its own clock. `AdvancePlayback` resolves the speaker up to `now` and posts done blocks. `Position` reports `PlayedBy` the last period boundary minus `positionBase`, and `ResetPlayback` rebases that on `playedTotal`. Silence only comes from `stalledUntil`, `processHeldUntil`, unplugging, or a run-dry start. There is nothing that inserts a short gap in the middle of a block and leaves the rest of the sound permanently later. There is also nothing that lets the position disagree with what the speaker actually played.

I want underruns to behave like real events on the card's timeline. The state gets a `nextUnderrunAt`, a seeded `std::mt19937`, and a list of paddings. `ArmUnderruns` seeds the draw from `underrunSeed` and, when both `underrunEveryMs` and `underrunGapMs` are positive, draws the first one. Each later underrun is drawn 0.5 to 1.5 times the spacing after the previous one, so a seed replays exactly. In `AdvancePlayback` I loop over every underrun up to `now`. For each one I resolve the speaker to exactly that instant before applying it, so playback before the underrun is settled on the old timeline. `NextPlaybackEvent` has to start from `nextUnderrunAt` instead of `kNever`, or the loop would never wake up for an underrun.

The obvious lever for applying an underrun is `stalledUntil`, which already silences the speaker while sound waits. I reuse it by pushing it to the ceiling of `at + gap`. That gives me the silence and the permanent shift without touching segment bookkeeping. An underrun only matters when the speaker is actually playing. It does nothing if the card is unplugged, if there is no current block, or if `at` falls before the current block's `earliest`, a stall, or a hold. In every case the next underrun is still drawn, so the schedule keeps moving.

Each underrun that takes effect records a padding. It holds the start time and the gap in samples, computed as the gap divided by `PlaybackTicksPerSample(at)` and rounded. That keeps ppm drift honest. `PaddingCountedBy(t)` sums how much of each padding has elapsed by `t`, capped at its length, but only when `positionCountsPadding` is set. `Position` adds that amount at the period boundary. With the flag off, the position lags by the gap, like ALSA. With it on, the position moves as if nothing was late, like PulseAudio.

Reset is the edge case. A padding that is in progress ends with the stream it belongs to, so I truncate each padding to what had elapsed at `now`. Then `positionBase` has to include the padding already counted, or the position would jump after a reset. The header needs `<random>` and `<limits>` and the new members and methods. `CardConditions` gains the four fields. Whoever applies conditions must probably call `ArmUnderruns`, and I still need to check where that belongs. The card also needs a `Paddings()` accessor for tests.

Tests should pin down three things. First, with a 10 ms gap roughly every 300 ms, the second block's first sample sits later by the padded sample count, and the zeros before it match that count, each within a sample per padding. Second, each padding is about 220.5 samples. Third, at one second the position equals the rate minus the padding when the flag is off, and equals the full rate when it is on, within a couple of samples.